Body dimension values on the drawing sheet are sometimes judged to fit between their extension lines when the printed text is actually longer than the line. The fit check measures a shortened form of the value, two decimals with trailing zeros dropped, so "12.5" counts as four characters. The sheet prints three decimals with their zeros, so the same value appears as "12.500". Values that do not fit then sit centred and overflow their line. The fit decision and the placement of values that do not fit should be based on the text exactly as the sheet prints it.

Today `body_dim_text_fits(value, scale, &tw)` works out the text width from the value rounded to two decimals with trailing zeros removed. At 2.5 mm a character, "10" is 5 mm and "12.5" is 10 mm, and "12.504" also reads as "12.5". The value fits when that width is no more than the drawn line, value times scale. When it does not fit, the placement code moves the text past the end of the line by half the line, half the text width and 3 mm more. When it fits, the value stays centred.

The sheet, though, prints body sizes with three decimals and keeps the zeros, so the real text is "12.500", six characters and 15 mm. The mismatch means the check under-counts every value. A size can be judged to fit, stay centred, and still overrun its line. Every value that does not fit is also pushed out by too little. The fault is the string the check measures, not the fit rule or the offsets, so I keep the comparison and the 2.5 mm a character as they are. I only change what gets counted: the value formatted to three decimals with its zeros.

I could instead make the sheet print the shorter form, but that changes what users read on every drawing just to suit an internal check. The printed form is the fixed point, and the measurement should follow it. It would be better still if the fit check took its text from the same formatting the sheet uses, so the two cannot drift apart again. I'll check where the sheet does that formatting and reuse it if I can.

The rounding still has to happen at the third decimal: 12.5004 must read as "12.500" and give 15 mm. A text exactly as long as its line still fits, so 10 at scale 1.5 gives 15 mm against 15 mm and passes, and scale 1.499 fails. A value that fitted before may no longer fit: 10 at scale 0.5 was "10", 5 mm against 5 mm, and is now 15 mm against 5. The offsets for values that do not fit grow with the text. For 3.25 at scale 1, the shift goes from 9.625 to 10.875, and half the text of "1.500" is 6.25, not 3.75.

The placement tests that meant to show a centred value used sizes like 6, 8 and 10 that no longer fit, so I raise them to 16. "16.000" is 15 mm and fits a 16 mm line, which keeps those cases centred; the side depth then centres 8 in from its edge. The sheet-level test for the flat electrode changes its outcome. The working depth of 15 in the side view is drawn at a scale below 1, so "15.000" no longer fits. It now stands below the outline, 7.5 plus 3 beyond the box's lower edge, instead of centred on the upper part. I'll assert that the view scale is below 1 so the test states its own premise. The annotations test that reads a single ordinate dimension probably also needs a look, since values placed next to each other on the sheet may now move.

The tests should pin down the exact boundary on both sides of equality, the three-decimal rounding, the larger offsets for values that do not fit in the top and side views, and the electrode sheet's working depth moving past the outline. The EDM position text check reckons its own value form and probably needs its own review as well.